Dead-code detection is slower than it needs to be on large repositories. The query can end up walking symbols first and repeating each file's language and test-path checks once per symbol. The file checks should run once per file, with test-file symbols dropped before any link lookup, and the results must stay the same.

The query in find_dead_code joins symbols to files with a plain JOIN, and the WHERE clause filters on both tables: s.is_export and s.kind on the symbol side, and f.language, f.component_id and probably a test-path check on the file side. With a plain JOIN, SQLite's planner is free to choose the loop order. If it drives from symbols, every file-level predicate is evaluated once per symbol. It also lets test-file symbols flow into the correlated link lookups further down before they are discarded.

I want the files table to be the outer loop. In SQLite, CROSS JOIN is the documented way to pin the left table as outer, so I will write "files f CROSS JOIN symbols s ON s.file_id = f.id". The row set is unchanged, because the ON condition still holds the join. The alternatives, reordering WHERE terms or adding a planner hint, would not reliably force the order. For this to be cheap, symbols needs an index on file_id, which I should confirm. A test should check that the dead-symbol output is identical before and after, including a component filter and a test-path file whose symbols stay excluded.